When `record` on the command line ends cleanly, it leaves the MP4 or MOV in its fragmented form instead of an ordinary file with one index. Each clean recording should be finished into a normal file before its name is printed. If finishing fails, the command should report it and fail.

Right now RunRecord waits in QCoreApplication::exec until the run ends. It then clears the FFmpeg log hook and prints request.FileName to stdout when run.Status is 0. The file it names is whatever the encoder wrote, and that is the fragmented form. The toolbar is getting a once-per-recording finishing step, and the CLI should do the same. The place for it is right after the event loop returns, and only when run.Status is still 0. A recording that ended with a fault, such as a full disk, keeps its fragments.

Finishing can take a moment, so the progress callback prints FinishingFileText to stderr and flushes it. Stdout stays clean and still carries only the file name. If finishing fails, run.Fail(FinishFailedText(...)) sets the status, so no name is printed. I need to check that Fail returns the status value I assign. A test should check the top-level boxes of a cleanly recorded file, probably through the shared MovBoxes helper. It should also check that a faulted recording still prints nothing to stdout.